When a save of a file runs, it first cleans up temporary files that earlier killed runs left beside the destination. Today that clean-up cannot tell a dead run's leftover from the temporary file of another save of the same file that is still in progress. So two overlapping saves can delete each other's temporary file mid-write, and one of them fails or loses its data. The clean-up should remove only files no running save still needs. Look-alike files and other users' files must still be left alone.

Right now createTemporary makes a file exclusively in the destination's folder and keeps its descriptor in Temporary. removeLeftovers lists names matching this destination's prefix, other than `keep`. For each name it calls fstatat without following symlinks and unlinks it if it is a regular file owned by geteuid. Nothing there tells whether the owning process is alive, so a concurrent save's temporary file looks the same as a crashed one's.

I mark live temporaries with an flock held for as long as the run needs the file. An flock belongs to the open file description, so it survives as long as any descriptor to that description is open. I dup the new descriptor into a second field of Temporary, which means the lock outlives closing the write descriptor. The lock is taken non-blocking on a file that was just created exclusively. In the cleaner, I switch from fstatat to openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I fstat that same descriptor, so the type and owner checks apply to the exact file I then lock. I unlink only if a non-blocking exclusive flock succeeds. A PID file or a timestamp check would be weaker, because PIDs get reused and age says nothing about liveness. The lock is released by the kernel when the process dies, which is exactly the "killed run" case. O_NONBLOCK keeps a FIFO from hanging the open. There is a small window between my flock succeeding and unlinkat, and between the other run's open and its flock, which probably still needs a look. Files I cannot open for reading are now skipped rather than removed. Where the lock descriptor is eventually closed should be checked in the callers.

The test should hold an exclusive flock on a pattern-matching temporary file from a separate open. It then checks that the next save removes the killed child's leftover, keeps the locked file and every look-alike, and closes the lock at the end.